Some messages in the bilingual message table read unevenly. The English failure messages for saving a chart picture and for exporting capture results start with "Cannot save the … to", while the success messages beside them say "Picture saved to" and "Results saved to". The Polish text for a recording file that was deleted or moved uses a long passive phrasing that stands out next to the other recording messages. Please make these three strings consistent in tone and form with the messages around them, without changing their meaning or their placeholders.

The kMessages table pairs each ID with a Polish and an English text. Most pairs are short and parallel. IDS_CHART_SAVED is "Picture saved to %1", but its failure twin IDS_CHART_NOT_SAVED says "Cannot save the picture to %1: %2". IDS_CAPTURE_EXPORTED and IDS_CAPTURE_NOT_EXPORTED have the same mismatch: "Results saved to %1" against "Cannot save the results to %1: %2". A user who sees both outcomes gets two different sentence shapes for one action. I will mirror the success wording, giving "Picture not saved to %1: %2" and "Results not saved to %1: %2". The Polish sides of these two, "Błąd zapisu do %1: %2", already match the other write errors, so they stay as they are.

For IDS_REC_RECREATED, the Polish "Plik %1 został usunięty lub przeniesiony" uses the compound passive. The impersonal "usunięto lub przeniesiono" is shorter and reads more like a status line. The rest of the sentence, ": zapis trwa w nowym pliku", and the English text stay the same. I am keeping "Cannot write %1: …" in the recording rows above, because those name the target directly and already fit together. Changing them too would only make the edit larger.

Every string must keep its placeholders exactly: %1 and %2 in the two failure messages, and %1 in the recreated-file message. The code that substitutes the path and the error reason probably depends on that, so argument order and count cannot change. The IDs stay the same, so callers are unaffected. Any test or snapshot that compares these exact texts will need updating, and it is worth searching the project for the old English phrases. A useful test would check, for every row, that the Polish and English texts contain the same set of %N markers. That would catch a dropped placeholder in this kind of wording edit.